Two trailing comments in FrameOutput's queueing code put two spaces between the code and the "//", while the formatting style the project wants uses one. Bring these lines into line with that style so the formatter check passes and diffs stay clean.

In FrameOutput::push, the "frames never overtake each other" comment follows the std::max line with two spaces before "//". In enqueue, the "noise must not open a frame..." comment follows the isFrameStart check with two spaces as well. The code itself is fine. push clamps due so it is never earlier than the last chunk's due, and enqueue filters out noise bytes that would start a frame. Only the spacing before the comments differs from the single-space style the formatter probably enforces, which is probably the spacing-before-trailing-comments setting.

I change only the whitespace before each "//" and leave every token and the comment text as they are, so behaviour cannot change. Other files probably get the same cleanup in the same pass, and running the formatter over the tree is the easiest way to catch them. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing for this file.